Producing the stamped source currently writes it to a temporary file. Any code that also wants that stamped text has to open and read the file again afterwards. Removing the namespace declaration also only works on a std::string, so a mapped file first has to be copied into memory. I want the stamped text handed to the caller while it is being written. I also want the declaration stripped from a mapped file directly, with no extra copy.

Today GetFullSourceName picks the temp target, calls WriteStampedSource with the stamp date and an optional line map, and returns the path. The only result is the file on disk. Inside WriteStampedSource, a CrLfWriter over the file descriptor receives everything the Stamper emits. That writer is the natural point for a tee. I'll give it a relay to copy into, and thread an optional TextRelay pointer through WriteStampedSource and GetFullSourceName. Writing the file and re-reading it would also work, but it costs a second pass over disk for data that already goes through memory. I still need to check whether the relay receives the CRLF-translated bytes or the raw ones. A test should pin that down by comparing the relayed text with the file contents. Both headers, CrLfWriter, and every caller of GetFullSourceName need updating, and a null relay must behave exactly as before.

The existing RemoveNamespaceDeclaration erases the first occurrence from a std::string. For a mapped file I can't shrink the buffer in place from the middle. Instead I slide the `at` bytes that precede the declaration forward by the declaration's length with memmove, since the ranges overlap, and then drop that many bytes from the front. Like the string version, only the first match is removed and nothing happens when there is no match. I'll test a declaration at offset zero, one in the middle, and a missing one, checking the resulting view each time.